Before committing to a batch conversion, users have no way to see what lumafold will actually do. They cannot tell which inputs will be converted and to which output paths, which will be skipped because the output already exists, which two inputs would write to the same output, or which will fail (an empty file, for example). The request is for a `--dry-run` mode that prints this plan, one line per input, and writes nothing. Its exit status should report an input that would fail, just as a real run does.

Today the batch runner goes from planning straight to writing. Once it has gathered inputs (honouring -i, -o, -c, --no-subfolders and --skip-existing), it converts each one. The only way to learn about a collision, an existing output or an unreadable input is to run the job and look at what it did. Per-input failures are already reported on stderr as "Not converted: <path>: <reason>", and a non-zero status follows. The empty-file case is expected to exit with 2, and that behaviour should carry over.

I want --dry-run to reuse the batch's own decisions rather than repeat them in a separate listing pass. If a second path reimplemented output naming, skip checks and collision detection, it could drift from what a real run does. So the plan should come from the same per-input outcomes, printed in place of the conversion. The line formats are "Would convert: <in> -> <out>", with " (also the output of <other>)" appended when two inputs map to one output, and "Would skip: <in>: <out> is already there". Inputs that would fail still go to stderr in the usual form. The edge cases are an empty input, an output that already exists, and two inputs with the same basename once --no-subfolders flattens the tree (in/b.pcd and in/sub/b.pcd). Both of those should be listed as conversions, and the collision note should name the other input. The CLI parser and the help text probably need the new flag too.

The test sets up exactly that tree. It expects status 2, exactly one stderr line for empty.pcd, and three stdout lines, two of them conversions. Batch order follows the paths, so it counts lines and searches for substrings rather than fixing their order. It also checks the skip line, and confirms that out/ still holds only the pre-existing a.png.